The grid now follows the dataset's own filter under smart refresh: records leave when an edit takes them out of the filter, and the filter can be switched or changed without a reload of the grid's own. The randomized grid model still assumes the old behaviour, so it must be brought in line. Once it is, several long-standing gaps in the model show up and need fixing. The model's expectations should match what the grid does, so that its failures point to real grid bugs. When it does fail, its report should carry enough to diagnose the problem.

The model carries a switch, SmartRefreshSeesTheDataSetsFilter, that records whether smart refresh tracks records leaving by the dataset's filter. It is false today. The grid side now drops the row of a record the dataset moved off when an edit took it out or a lookup no longer finds it. It also reloads when a record is re-read in place, or when the record count disagrees with the rows. So the switch turns true. With it on, the model's expectations after a filter change have to be right, and today they are not.

AdoptDataSetOrder only handles the filter being off. It walks the dataset, requires every id to exist in FRecords, and then requires the two counts to match before replacing FRecords wholesale. But the order of records inserted while the filter hid their neighbours matters as soon as the filter changes. For example, an insert into a view the filter left empty goes first of all records. So I make the method work on the records the filter currently passes. I collect the positions in FRecords where DataSetPasses is true and check that the dataset shows that many. I then fill those positions with the records in the dataset's walk order, failing if a shown id is missing or filtered out in the model. Records the filter hides keep their places. When the filter is off, every place passes, so this still reorders the whole list and keeps the old "same records" check. DataSetFilter then calls it right after changing the filter, before the smart-refresh reload.

With more configurations exercised, some model actions go wrong. ProgramDelete and ProgramEdit locate a record and assume the dataset stands there. Under edgoCollapsedReload with grouping, a grid that reloads on the move pushes the dataset to the first record of a collapsed group. So I add a LocateRecord helper. It succeeds only if Locate finds the record and CurrentId matches. In the collapsed-reload case it notes the move and changes nothing. Otherwise it fails with where the dataset actually stands. ProgramEdit previously ignored the Locate result entirely.

GridEdit's onScreen check trusts GetVisibleColumnIndex ≥ 0. A column in a hidden band is visible yet has no place on screen, and the grid answers 0 for it. The check should instead round-trip through GetAbsoluteColumnIndex and compare with the column's index. Under edgoRowSelect only the first shown column can be focused, so I skip the edit otherwise. After focusing the column I verify FocusedColumnAbsoluteIndex and fail with the indices if it differs. That way a wrong focus does not silently edit the wrong field.

In Sort, the "alone" rule drops other sort marks when edgoAutoSort is on without edgoMultiSort. It should apply only over loaded records. The record window keeps every mark, so I add Loaded() to the condition.

Diagnostics also matter. When TULVO_GRID_MODEL_TRACE is set and records are not loaded, Verify prints the last step, the current record, and the grid's and the model's sorts. The record-window problem message gains the dataset's ids. A rows mismatch also reports the dataset's walked order, read under TDisableControlsScope and restoring the bookmark. The test runner prints the full log rather than the last 12 steps when tracing. The unit tests that pin the behaviour down cover a record edited out of the filter, a filter swapped or narrowed, and the current record swapped out. Each runs loaded and windowed, flat and grouped. They should check that the rows and the footer count match what the dataset holds, with smart refresh on.